When a device pins a relay's CA-issued leaf certificate on its own, the WebSocket fallback refuses that relay even though QUIC reaches it. Both transports should trust the same relays. Every certificate in the trust pool should act as an anchor, and relay names should still be checked.

Today useRoots reads every certificate from roots_pem into the context's X509_STORE, and it does not load the system's default locations. OpenSSL's verifier only accepts a chain that ends at a self-signed certificate in the store. So a pinned leaf whose issuing CA is not in the pool cannot complete a chain, and the handshake fails. GnuTLS on the QUIC side accepts such a leaf, which means the fallback turns away the very relay that QUIC reaches. I set X509_V_FLAG_PARTIAL_CHAIN on the store. That lets any certificate in the pool end the chain. I check the return value and fail with a trust-pool error if the flag cannot be set, rather than carrying on silently.

A weaker idea, such as skipping verification when the leaf matches byte for byte, would lose the CA path and the name check. The flag keeps both. The peer must still present a pool certificate, or one that chains to a pool certificate, and hostname checking is unchanged. The tests should cover, on both transports: a leaf pinned alone connects; a pinned leaf connects even when the relay also sends its CA; a pinned CA still works; a sibling leaf from the same CA is refused whether or not the CA is sent along; and a pinned leaf with the wrong name is refused.